Opening a large photograph decodes the whole picture into memory, even though the canvas only ever shows a copy sized to the window. A 100-megapixel file therefore holds hundreds of megabytes just to be looked at. In addition, dropping a file onto the picture reads and checks it on the main thread, so a slow disk or a hostile file freezes the window. The open should decode only as much as the display needs, and keep the file's true pixel size for the document. The drop check should run without blocking the window. A cancelled decode should be logged rather than silently dropped.

Today readImage hands the worker a plain readImageFile call, which decodes the picture at full size. showLoadedPicture then takes the original pixel size from the decoded QImage and passes that image to fillRuleImage to make the display copy. So the full-resolution picture exists only to be shrunk right away. The document already keeps the file's bytes, and a save can decode those whole when it runs. Nothing at open time needs the full image.

My fix is to decode at open time no larger than the largest display copy the canvas could ask for. I'll add largestDisplayCopy. It takes the superview's bounds if there is one, otherwise the view's own frame, scales by the screen pixel ratio and rounds up with ceil. The worker captures that size and calls readImageFileCovering. The result then holds a possibly smaller image plus the file's real size. CarriedDocument gains a pixelSize field. showLoadedPicture gets a form that takes that size explicitly, so setOriginimagesize and fitCarrierToPicture still see 8200 x 6100 even though the image is around a thousand pixels wide. fillRuleImage also needs the true size alongside the smaller picture. The old two-argument overload stays and forwards picture.size(), so callers with full images don't change. I use the superview rather than the carrier's frame because the canvas fits the carrier inside its parent, which makes the parent's bounds the ceiling.

Cancellation currently erases the error, and decoded skips the alert when the error is empty. I'd rather keep the reason and carry an explicit cancelled flag. decoded logs it through EffectData::saveTheLogInfo and still shows no alert, while real failures alert as before. That way the log records what happened without bothering the user, who asked for the cancel.

For drops, performDrop calls imageFileProblem synchronously. I'll move that into a second PolledJob, check_, with the same poll interval. performDrop then returns true at once. When the job reports, it either alerts or hands the path to loadDroppedImage. The window may have changed while the check ran, for example a mode switch or a save starting, so the handler re-checks takesDrops before loading. isDecoding must count check_ as well, so a second drop or a chosen file can't start while a check is outstanding. takesDrops and readImage should go through isDecoding rather than testing decode_ directly. check_ has to be declared just before decode_, near the end of the class. That way both workers are joined before anything they report to is destroyed.

The change alters what a drop returns. An unreadable drop is now accepted and alerted afterwards rather than refused. The carrier test has to expect true and settle, then branch on whether the canvas was called instead of on the return value. It should also confirm that isDecoding is false afterwards and that the alert count has grown by two.

Tests should pin down a few things. A PNG still decodes whole, with image size equal to pixelSize at 3000 x 2000. An 8200 x 6100 JPEG reports its full pixelSize but decodes to a width between 1000 and 1025 under a 1000 x 650 parent. The shown picture still reports the original size. A benchmark reading a progressive 24 MP JPEG, comparing the covering read's peak memory with a whole read, would show the saving. Whether readImageFileCovering can shrink formats other than JPEG probably depends on the reader, so the tests should only assume it for JPEG.